The source formatting is inconsistent: some trailing comments are padded into aligned columns, and some statements run well past the width the rest of the code keeps. The code should follow one formatting style, so that running the formatter causes no stray reformatting noise in later changes.

In ApplicationState, the trailing comments on SelectedTaskId, FieldsAsLoaded and CurrentProjectId are padded with extra spaces so they line up in a column. Elsewhere, the style is a single space before a trailing comment, so these three lines stand out. They also get reflowed whenever a neighbouring member changes length. Other files have the same kind of drift. The SelectProject call in CommandDispatch::ProjectChosen, the AndThen lambda in MoveTaskSession::MoveClicked and the MessageBox call in MoveTaskToProject are each wrapped differently from how the formatter would wrap them. I am bringing all of these to the formatter's output in one pass rather than hand-aligning, so the next person's edit touches only what they mean to touch.

Nothing here changes behaviour. The member names, defaults and comment text stay exactly as they are, and so do the arguments of the rewrapped calls. The things to check are that everything still builds and that running the formatter over these files afterwards leaves them unchanged. There is no new logic for a test to pin down, and existing tests should pass as before. Other files probably have the same drift and still need a look.